Provider computations that need the result of an asynchronous provider have no direct way to wait for it. They can only watch the provider's loading/data/error state. Chat code such as the repository-backed providers needs to wait for the settled value, or receive the error as an exception, inside a coroutine. When the source provider changes, the dependent computation should be rebuilt.

Today a `Ref` can `watch` or `read` a provider and get its `AsyncValue` snapshot, which may still be loading. A coroutine that needs the real value has to poll or wire its own signals. I want a template helper that first calls `ref.watch`, so the dependency is registered and a later change recomputes the caller and drops this run. If the value is still loading, it waits until a state arrives that is not loading. I will make the waiter a QObject child of the container, hold the container subscription on it, and await its signal with `qCoro`. A `QPointer` guard lets me `deleteLater` it afterwards only if it still exists, since the container may die first and take it along. After waking I re-`read` the provider. An error is rethrown with `std::rethrow_exception`, otherwise I return `value()`.

To name the return type generically, `AsyncValue` needs a public `ValueType` alias. The header also needs `QCoroSignal`, and `Q_OBJECT` in a header probably needs moc coverage.

Tests should pin down four things: an already-settled provider returns immediately, a loading provider resumes once the data arrives, an error surfaces as an exception, and a change to the source provider reruns the dependent computation.